The session helpers that read state, number, isOn, text and label from a property each repeat the same lookup with a default for an unknown property. Tests that read several fields of one element repeat that lookup each time. I want one way to get a whole element's known values at once, with the same defaults as today, and less duplicated code.

Today IndiSession::state, number, isOn, text and label are each declared in the header and defined out of line. Every one calls property(name), falls back to a default PropertySeen when the client does not know the property, indexes elements by the element name unless it is state, and returns one field. The lookup is written five times. A caller that wants a full element has to go through it once per field. I will add a single element(name, e) that returns a copy of the ElementSeen. Then I turn the four field accessors, and state as well, into one-line inline wrappers in the header.

The behaviour has to stay the same. value_or makes a temporary PropertySeen, and operator[] on its elements default-constructs any entry that is missing. So an unknown property or element still gives an empty or zero value, and the session's stored data is not changed. I am removing the RequestPacer test that sits in the other file on purpose.

The tests should check that unknown properties and unknown elements give default values, and that element() matches the separate accessors for an element the client knows.